The scan command writes its GFF and TSV results through its own atomic-output helper. The report and settings writers use a different atomic-file class, and the two do not fail the same way or say the same thing when they fail. We want one atomic-file facility for all of these outputs. A write or close that fails must stop the file from being put in place, and every error should name the file and give the system's reason. Reading FASTA from standard input should also keep working with the scanner's needs in mind.

Right now `ScanJob::_Write` makes two `AtomicOutputFile` objects. It opens each one only when its setting is non-empty, writes through their streams, calls `Finish` and then `Commit`, and passes on whatever `Problem()` returns. Elsewhere the report writer has its own `WriteThrough` helper, and the settings writer opens an `std::ofstream` on `WritePath()` and reads `errno` after close. So we have two atomic-output paths and three ways of wording failures. The ofstream versions look at the stream at the end, not after each write. `AtomicFile` is gaining `OpenStream`, `Stream`, `Finish` and `Write`, with checked writes, and `Commit` will refuse a file whose stream failed. That lets `AtomicOutputFile` go, and `ScanJob` can move onto `AtomicFile` with the other callers.

I construct both files up front from `_s.gffFile` and `_s.tsvFile`, even when those are empty. Creation and stream opening go into a small `_Open` helper, so each failure gets its own message: "cannot write P: reason" when the temporary cannot be created, and "cannot open P for writing: reason" when the stream will not open. `Finish` failures keep the "cannot write" wording. Commit failures say "cannot put P in place". For commit I loop over both files and skip any whose `Path()` is empty. That matches the old per-setting checks, because each path comes straight from its setting. The order stays the same: both files are finished before either is committed. A commit failure on the TSV can still leave the GFF already in place, as it did before. The header needs a forward declaration of `AtomicFile` and the `_Open` declaration. `ScanJob.cpp` includes `AtomicFile.h` in place of the old header.

When the FASTA input is standard input, `_SpoolStandardInput` builds a `StdinSpool`. I pass it `FastaScanner::MAX_PRELUDE` as a `long long`. That bound probably tells the spool how much leading input the scanner may look at. I still need to check the `StdinSpool` constructor and what it does with that bound, and `FastaScanner.h` has to be included. GFF sent to standard output is unchanged: it is flushed and checked as before, with no atomic file involved.

A test should point `--gff` or `--tsv` at a path whose writes fail, such as a full device or an unwritable directory. It should check that the run fails with the new "cannot write" or "cannot open" message including the path and the system's reason, and that the existing file at that path is left alone. Another test should check that a normal run writes both files and leaves no temporaries behind. The tests that use other `Problem()` wording from the old helper will need updating.